The key-capture window only ever draws in black and white, yet its palette lookup carries the full 16-colour table. That is dead data to maintain and misleads readers about what the window uses. The lookup should cover just the colours actually used.

Today PaletteColour indexes a static constexpr std::array of sixteen RGB triples. Any index below 0 or at or beyond the table size returns a default PaletteRgb, which is black. Of those sixteen entries the window uses only black and white, so fourteen rows exist for nothing. The header comment also promises callers the full palette. I would rather state the real contract than keep a table nobody reads. I considered keeping the table and only documenting which entries matter, but that still leaves the unused rows in place.

So PaletteColour becomes a single comparison. The white index, 15 given the existing test, returns {255, 255, 255}, and every other index returns black. That depends on a named constant for the white index, and a matching black one, in the header. Out-of-range indices such as 16 still give black. Indices 1 through 14 now give black instead of their old colours, so I still need to check every caller and confirm none passes those. With the table gone, the <array> include can go too. The header comment should say "white for the white index, black for any other." The test should pin two things: 15 still maps to white, and the named black index maps to PaletteRgb{}.